Parsing a large document builds a tree in which every node that holds a list, and every such list, is tracked by Python's cycle collector. A parsed tree has no cycles, yet the collector still walks all of these objects on each pass, which costs time in programs that keep big trees alive. Make a freshly parsed tree cost the collector nothing until Python code actually reaches its lists. Any cycle a user builds through a list they obtained in the normal way must still be collected.

Today new_node allocates through tp_alloc, and a GC-enabled type's object comes back tracked. The lists stored in ListNode, the heading, list and table-row nodes, and the Document's blocks are tracked too. A parsed tree is acyclic, and node attributes are read-only. Only the stored lists, and the metadata, which stays tracked, can be mutated. A caller reaches a list only through get_stored or the __reduce__ path, meaning fill_node and document_values. So I can untrack every node except the Document, and every list they are born with, right at construction. On each of those exits I re-track the container and its holder, and only then can a caller put either on a cycle.

I considered giving these types no GC support at all. That is wrong, because a handed-out list can be made to contain its own node. Tracking lazily at the few exits keeps cycles collectable without a per-node cost. Tracking is only done when the object is not tracked already, and a null container is skipped. gc.get_referents reaches a list with no getter involved. A cycle made that way leaks, and I will record that limit in a comment. Tests should check three things. A parsed node and its list report gc.is_tracked False. After the getter or __reduce__ runs, both report True. A self-cycle made through the getter is freed by gc.collect.